If an app reconnects with the same token as soon as it hears that the connection dropped, it can end up with no working connection. This happens when it calls Connect from inside the status callback, or from a thread it starts there and waits for, while the channel is still young. The connect may be answered without a fresh CONNECT going to the server. The old connection's drop can also leave the client marked offline. Reconnecting from the drop notification is the obvious recovery, so it should give a real new login that pulls messages and stays connected.

Today OnException calls the exception listener first and only then, for the codes that mean the connection is gone (30002, 30011, 30013, 31010, 31011), calls SetConnected(false). An app that reconnects from inside OnConnectException is therefore still counted as connected while it does so. Once its new login sets the connected mark, the tail of the old drop clears it again. Channel reuse has a second problem. CreateAChannel hands back the existing g_channel when it is under 3 seconds old, has the same token and appId, and IsLoggedIn() is true. A channel whose socket just dropped still reports logged in while its drop is being told, so the redial reuses a dead channel and no CONNECT goes out.

Most of the fix is in other files. ReportStatus marks the client offline under channelMutex_ before telling the listener, and it ignores statuses from a channel that has been set aside. Reuse will require a live login, meaning the socket is still valid and connected, and not just the logged-in flag. This file needs a loopback test against the real server that pins the behaviour end to end. The unit test elsewhere only fakes channels.

The test installs a listener that reacts once to TransportCode::kSocketDisconnect, which is probably 30011. It then calls Connect with the same token and its own RecordingListeners. I run it in two modes: inline in the callback, and on a std::thread that the callback joins. The thread mode matters because the status is attributed through the channel of the calling thread, and a joined thread must not deadlock on the channel lock or be taken for the old channel. Before each round I clear the connect acks, settle a connection, and record the CONNECT packet count and the pullMsg query count. Then I call server_.Drop().

The test asserts four things. The redial's first ack is (0, me_). Exactly one more KMTP_CONNECT reached the server, which proves the connect was not answered from the reused channel. Eventually pullMsg rises and the client stops pulling. Finally IsConnected() is still true after the old channel's drop has played out. Both modes run in one test with SCOPED_TRACE. Afterwards the fixture listener is restored and the client disconnects, so the next round starts clean. The test needs <thread> and the transport codes header.